The switch in formatHead is written in a different style from the rest of the codebase. Its case labels sit flush with the switch, and each case puts the call and the break on the same line. This file and several others have this problem. The goal is consistent, formatter-style layout with no change in behaviour, so that later diffs stay clean and readable.

formatHead switches on Kind and writes a header into head with snprintf. The header holds the timestamp, a severity word (INFO, DEBUG or ERROR), the function label and the start of the message. Right now each case is a single line with the label at the switch's indent, so it does not match the wrapping and case indentation a formatter would produce. The same single-line case pattern shows up in LogStream::allows and in the pin test helper. Long EXPECT_NE calls and lambda tables in the tests also wrap inconsistently. So this is a project-wide reformat, not a fix in one file.

I will only reindent. Case labels move one level inside the switch, and each snprintf and break goes on its own line. The format strings stay exactly as they are, because tests search the log for text such as "\tFunction:ROOTDB_CheckContex\n\tMessage: ". The existing log-text tests should keep passing unchanged, and that confirms the layout change left behaviour alone.